The fixed-point formatter's fast integer path is used at the save-field width of 12 with 9 decimals, but nothing checks it against the exact oracle on extended-precision values. It needs such coverage: full 64-bit significands at coordinate magnitudes, plus exact half-way ties and their immediate neighbours. Otherwise a subtle rounding divergence in saved files could go unnoticed.

FormatFixed has an integer route that serves the save field, and the existing oracle test, FixedAgreesAtAnyWidthAndDecimals, compares it with OracleFixed across widths and decimal counts. Judging by its name, it does not aim at the extended long double range at width 12 with 9 decimals. At that setting a 64-bit significand scaled by 10^9 can carry past 64 bits, and exact ties are the cases most likely to round the wrong way. I want a test that pins this setting down.

I draw 20000 values from a seeded mt19937_64, forcing the top bit so the significand is a full 64 bits, scaling by ldexp with exponents from Uniform(rng, -35, 27) - 63, and flipping the sign half the time. For ties I take an odd integer below 2^36 scaled by 2^-10, which makes it exactly representable, and use Around(tie, 2) to cover its neighbours one ulp step to each side. Every case asserts FormatFixed equals OracleFixed and prints the value with Hex on failure, though for the random draws it prints the unsigned magnitude v rather than the signed value tested. If a case fails, the integer route itself probably needs a fix.